While the port is open and no Send or Read is waiting, whatever the device sends piles up in memory with no limit. A chatty instrument left alone can fill it, and the next Read then shows stale bytes with no sign that anything was lost. Unattended input should stay bounded, keeping the newest bytes, and the next Read should say how much was discarded. Separately, pressing Read after the port closes or is lost should refuse the way Send does, and not wipe the explanation of the loss.

Today sendCommand and readResponse sit on top of a serial control whose read buffer is unlimited. That is right while an exchange waits, because a long reply must never be cut short. Between exchanges, though, nothing drains the buffer except the Input() call at the start of the next Send. cmdRead_Click only checks that the line wait is not busy before calling readResponse. readResponse starts with hideError(), so on a closed or lost port it erases the lost-port message and shows an empty-buffer result in its place.

For the bound, the serial control gets a readyRead handler that does nothing while an exchange is waiting. Otherwise it skips everything beyond IdleInputLimit and adds the skipped count to a running total. Skipping from the front keeps the newest bytes, which are the ones most likely to matter to a Read. I considered a fixed setReadBufferSize instead, but it would cap replies during an exchange too, and it would not tell me how much was lost. The total resets when the port opens, and takeDroppedCount() hands it over and zeroes it.

In this file, readResponse takes the dropped count right after hideError() and the unchecking of "Read Req'd after Send" and, if it is positive, reports it through InputOverflowMessage. The report comes once, at the Read that shows what was kept. sendCommand has to take the count too, right after Input() throws the stale buffer away. Otherwise a loss from before the Send would be blamed on the reply to it. The count is cleared even when the Send is refused later, and that is correct because the discarded bytes are gone either way. cmdRead_Click now checks PortOpen() first and reports PortNotOpenMessage("nothing was read"). That builder is shared with Output() and with Send's own check, so the wording matches the Send message.

While I'm in sendCommand, the refuseSend helper only duplicates Beep plus showError, so I'll use reportError throughout. The prompt-missing paths, which called showError and Beep separately, go through reportError as well. addressFitsOnLine goes away with the address check that used it. Before I drop that check here, I need to confirm that an address holding a character above 255 is rejected where it is set, since FrameMessage uses m.devAddr.toLatin1().

The results box also flickers. It shows "Sent …" and is cleared a moment later whenever a Read follows. I'll compute whether a Read follows before writing the box. A Read follows for a query with Auto checked, for "Read Req'd" being checked, or in packet mode. The query test stays on the framed outMsg, because a '?' in the address or the checksum byte makes a query too. "Sent" is then written only when nothing follows, and the two branches that both cleared the box and read merge into one. The prompt-only branch and the do-nothing case stay as they were.

Tests should show that, with no exchange waiting, more input than IdleInputLimit leaves exactly the newest IdleInputLimit bytes and counts the rest. No trimming should happen while an exchange waits. takeDroppedCount should return the total once and then zero, and reopening the port should reset it. At the window level, Read on a closed port should give the "nothing was read" message, a Send should clear any pending dropped count, and "Sent" should appear only when no Read follows.